In CPropertySheet::Build, the statement that sets up the style for each button packs the style flags into one overlong line. That line is over the project's line-length limit and hard to read. Wrap it so the file follows the formatting rules, and keep the button styles and behaviour the same.

Inside the loop over buttons in CPropertySheet::Build, the style is built in one expression. It starts from WS_CHILD, WS_VISIBLE and WS_TABSTOP, then adds a conditional: BS_DEFPUSHBUTTON with WS_GROUP when b.id is IDOK, and BS_PUSHBUTTON for every other button. All of this sits on the same line as the declaration, so the line runs well past the width the rest of the file keeps to. Nothing is wrong with the logic. The problem is only layout, which a formatter or a reviewer will flag.

I'll break the line after the assignment and put the whole expression on the next line, indented once. This is the usual formatter style. I could instead split the conditional across several lines or move it into a named local, but that would alter the structure for no real gain and would leave the grouping comment above less directly tied to it. The flags and the ternary stay exactly as they are, so no test needs to change. A check that only the IDOK button gets BS_DEFPUSHBUTTON and WS_GROUP would still be worth keeping.